On the terminal screen, choosing "Suspender" and then leaving the reasons dialog without picking a reason still selects the suspension, with an empty or stale reason in its label. Cancelling the reason should mean nothing is selected, so operators don't register unintended suspensions.

Today, in EscolheuFuncao, when the reasons list from Lista_Motivos isn't empty I assign whatever EscolherMotivo returns straight into MotivoSuspensao. Then I always build DescricaoFuncao as Nome plus the reason in parentheses. An empty return, meaning the operator cancelled, therefore still produces a selected "Suspender()" function. I considered re-prompting or blocking, but cancel should simply deselect. So an empty reason clears codigo, keeps the previous MotivoSuspensao rather than overwriting it with blank, and leaves DescricaoFuncao empty when codigo is empty. The empty-list path has no dialog and should keep its current behaviour. I still need to check how code further down treats an empty codigo, because the screen's Funcao and lbFuncao should both end up blank.

The test should first pick "Por Terminar" so the state starts out non-empty. Then it clears the operator double's motivoEscolhido and touches "Suspender". It should assert that the last dialog was "EscolherMotivo", and that both Funcao and lbFuncao's text are empty.